With "-v", the installer traces its path variables ($APP, $TEMP and so on) on the console. When a folder or home is named beyond ASCII, the console shows the program's internal text instead of UTF-8, so names come out garbled. The trace should print these paths exactly as the folders are named, in UTF-8.

Today `write_line` passes both the prefix and the text straight to `host_console_write`. But the text is internal text, the same form the debug file takes. A folder such as "下载 café" therefore reaches the terminal in internal form, and a wide-character run may carry the `\x01` marker byte. The console needs UTF-8. I'll convert the text at the console branch only, since the file side already expects internal text. I'll run `internal_to_utf8` on the whole text, then clean each line with `line_safe`. Tabs, line ends and the CR LF of a traced protocol must survive, so I split on '\n' and put back a '\r' that ends a line.

This touches the tar reader. Its `shown` name is already UTF-8, so converting it again at the console would mangle it. So `shown` has to become internal text: the decoded part, or the raw bytes built as characters through `INTERNAL_TEXT_WRITER`, which keeps a marker run spelled out. Its test must then expect the marker in a skipped name to show as '?', a control made visible. My new test runs `-v -a` from such a folder with home "josé". It checks for "$APP => folder (folder)", for the $TEMP line under .cache, and that no `\x01` appears in the output.